The bot's errand planner only ever does what it needs: ammunition when low, a better weapon when affordable, board repairs, and doors on the way to a better weapon. Once those are settled it just stands and fights. In a run it never tries the other wall weapons or opens doors that lead nowhere useful, so a bot run leaves whole parts of a level unplayed. That matters because such runs are used to exercise a level. When nothing else needs doing and the points allow, the bot should try wall weapons it has not yet carried this game, and otherwise open the cheapest door.

Today `choose` is a const method. It goes through ammo, weapons, boards and the doors toward a better weapon, and otherwise returns an empty `Errand`. Nothing remembers which weapons the bot has held, so "not yet tried" cannot be expressed. I rename that logic to `chooseNeeded`, keep it const, and make `choose` a non-const wrapper. The wrapper returns nothing without a player. It records the current weapon's name in a `carried_` set and clears that set when `view.scene` differs from the stored `scene_` pointer, so a new game starts fresh. When the needed errand is empty and `urgentOnly` is false, it falls through to a new `chooseUnvisited`.

`chooseUnvisited` first picks the cheapest wall pickup that is inside the territory, is not in `carried_`, and costs no more than the player's points. A bought weapon comes loaded, so its price is enough. Failing that, it takes the cheapest door the territory can approach, and buys it only if the points cover the door plus one `ammoCost` refill of the carried weapon. That way opening a door never leaves the bot unable to reload. I rank doors by cost before checking affordability, so the bot waits for the cheapest door rather than grabbing a pricier one. Exploration errands always rank below real needs and never count as urgent.

Tracking by weapon name rather than by pickup pointer also treats a duplicate wall weapon as already tried. `choose` losing const means callers holding a const planner will need a look. Tests should pin down four things: an uncarried affordable pickup is chosen over a door; a carried weapon's pickup is skipped; a change of scene resets the set; and a door is refused when points equal its cost but fall short of the cost plus the ammo refill.